Several BitmapData methods return nothing where the player they imitate returns a status code, so scripts that check these codes get undefined. setPixel, setPixel32, floodFill and copyChannel should return a number: -1 for a disposed bitmap or too few arguments, and otherwise the outcome. floodFill should say whether it filled anything. copyChannel should report bad sources the way merge does. hitTest should also reject short calls, should treat a left-out second point against a bitmap as (0, 0), and should never count a fully transparent pixel as a hit against a point.

Right now BitmapSetPixel and BitmapSetPixel32 do their work only when ThisBitmap finds a bitmap, and they always return an empty TValue. BitmapFloodFill does the same. BitmapCopyChannel returns an empty value both when SourceArgs fails and when the copy succeeds. BitmapMerge, paletteMap and colorTransform already return codes: -1 when they finish and negative codes from CheckedSourceArgs on failure. So copyChannel is the odd one among them, and the pixel setters and floodFill give scripts nothing to test at all.

For the setters I return -1 when there is no bitmap or fewer than three arguments, and 0 otherwise. A coordinate outside the bitmap still returns 0, because SetPixel32 simply leaves it alone and that is not an error. floodFill also needs to know whether anything changed, and only bitmapops::FloodFill knows that. It already bails early when the start is outside the view or when the start pixel equals the target. The target is premultiplied and gets forced to opaque on a non-transparent bitmap. I make FloodFill return false on those early exits and true after filling, and the method maps that to 1 or 0. Comparing colours in the method itself would mean repeating the premultiply and opacity logic, so I don't do that. One consequence is that on an opaque bitmap holding 0xAABBCCDD, filling with 0xAABBCCDD or 0xFFBBCCDD gives 0 because the stored pixel is already FFBBCCDD, while filling with 0x11BBCCDE gives 1.

copyChannel moves to CheckedSourceArgs with a minimum of five arguments, matching merge's call with six, and it returns -1 on success. Its leading comment then covers copyChannel along with merge, paletteMap and colorTransform. Separately, CopyChannel in the bitmap ops currently does nothing when the source channel is not a single channel. It should instead write 0 into the destination channel, while still leaving an invalid destination untouched. The test should pin this down as well, using channels like 3 and null.

hitTest already returns -1 for an invalid bitmap. I extend that to fewer than three arguments. When the second object is a bitmap, a missing fourth argument currently fails OwnPoint and returns -4. Instead a left-out second point should count as (0, 0), while one that is given, even undefined, must still be a point and otherwise returns -4. In the plain point case a threshold of 0 currently lets a fully transparent pixel hit. I clamp the threshold to at least 1 there, so a point never hits a transparent pixel. Rectangle and bitmap tests keep using the raw threshold, so a transparent pixel can still count inside a rectangle at threshold 0. This flips an existing expectation: b.hitTest(o, 0, new P(10, 10)) goes from true to false.

The comments need updating with the change. The setters get a comment describing their codes. floodFill's comment gives -1, 0 and 1 with the reasons for 0. The hitTest comment adds the short-argument case, and the header declaration of FloodFill notes its bool result.

The test should call each setter with two arguments, with valid arguments, with an out-of-range coordinate, and on a disposed bitmap. It should run floodFill twice with the same colour to get 1 then 0, try a start outside the bitmap, and cover the opaque-bitmap colour cases. For copyChannel it should check each source error code, the -1 on success with the resulting pixel, and the zeroed channel. For hitTest it should check the short call, the omitted versus undefined second point, and threshold 0 against a point versus a rectangle.